The JEX port's waits and time-outs are spread across several source files as local constants and bare numbers. These include the file-transfer wait, command waits, block-transfer windows, pauses, the infrared probe wait, the infrared default minutes and their upper clamp, and the pump and cancel intervals. Checking or tuning the protocol's timing means hunting through every file, and the same value can drift between copies. The goal is one authoritative place that lists all of these timings, with behaviour unchanged.

In this file, program-file transfer uses a file-local `kFileMs` of 60000 in three places. It is the send time-out for the header message built by `ProgramFileMessage`, the send time-out for each chunk inside `SendOneFile`, and the reply wait inside `FileReply`. The other JEX files repeat the pattern. The command code has its own 60000 `kCommandMs`, the block code has a set of window and wait constants, and the line header defines `kPumpIntervalMs`. There are also literals such as the 1000 ms rate-change pause, the 10000 ms infrared probe, and the 71000-minute clamp. None of it is wrong, but no single place says what the protocol timings are.

I am gathering them into one shared `kJexTimings` object in a new header that the line header and the converter-wait header include. Here `kFileMs` goes away, and all three uses read `kJexTimings.programFileMs`. I am not just promoting each file's constant to a header-level name. A single aggregate with named fields lets a reader see every timing together and lets the per-port infrared defaults derive from it. `programFileMs` stays separate from `commandMs`, even though both are probably 60000, because they mean different things.

Other files have to change too. Every use of the removed constants and literals needs a look, including the comments that name `kPumpIntervalMs` and `kCancelLookMs`. `kReplyCapacity` stays local because it is a size, not a timing. A test should pin down that each field keeps its former value: program-file and command waits at 60000 ms, the 1000 ms rate-change pause, the 10000 ms infrared probe, the 71000-minute clamp, and the 6- and 15-minute infrared defaults. It should also confirm that `SendOneFile` still fails when a chunk reply times out.